The timed caller can only run a job and then wait for it to finish, so each write to the spreadsheet office blocks the caller for a full round trip. Rows should be able to be handed over without waiting. They must still run in order, stay bounded by a time limit, and let callers wait until everything handed over is done.

Today Run starts a worker if there is none, hands it the job, and waits up to limitMs for that job's ticket. When the wait times out, it marks the worker abandoned, sets quit, counts it in g_stuck and abandoned_, detaches the thread and drops worker_. Each call therefore costs its full round trip, and a stream of row writes pays that cost row after row. I want a fire-and-forget Post on the same single worker, so order comes for free. To keep the limit meaningful, Post and Run first wait, each under its own limit, for every job handed over before them. I also want Settle for callers that need everything finished. The give-up code moves out of Run into a private GiveUp that takes the held lock, so that Settle and Run share it.

The edge case is a posted job that hangs. Posting it returns at once. The next Run or Post then waits one limit, gives up that worker, returns false and does not run its own job. The call after that gets a fresh worker. A test should check that posted jobs run in order before the next Run's own job. It should also check the blocked case: Abandoned counts 2, StillRunningAbandoned rises by 2, and a later Run succeeds. Settle with no worker, or with nothing outstanding, returns true straight away.